When a custom interval's resource file gives the BEGIN field a formatName longer than the 32-character name buffer that customINTFMT fills, the name is not held to that room. Callers pass a fixed 32-character buffer, so a long name can spill past it into whatever memory follows. A long format name should be cut to its first 32 characters, with the reported length at most 32, and nothing past the buffer touched.

customINTFMT copies the format name that comes from the BEGIN field's formatName in the resource JSON into the caller's name buffer and reports its length through the short it is given. I probably need to check how that copy is bounded today. A name of 40 characters should not be written in full into a 32-character buffer, so I will clamp the copy to 32. I will also report 32 as the length rather than the true one, so the caller never reads past its buffer. Rejecting long names with an error would break intervals that are otherwise valid, so truncating is the better fit. Names shorter than 32 should keep their current behaviour. I still need to look at whether any padding of the rest of the buffer stays within the 32 characters.

The test builds a WIDE interval whose resource file gives a 40-character formatName of 'F's. It places the 32-character output buffer in a struct right before an eight-byte guard filled with '#'. It checks that the call returns 0, that the length is 32, that the buffer holds the first 32 characters, and that the guard bytes are untouched.